The compare panel only reacts to a change chosen with the mouse. Moving through the change list with the arrow keys does nothing, so keyboard users cannot follow changes on the board. The panel also never explains what the marks on the board mean. Every time the comparison is shown again, all summary tables are rebuilt, even when no one is looking at them, and a user reading a summary tab loses their place. This matters more now that the comparison is redone after each edit to the board. The caption should also display scenario names literally.

Today the panel wires ChangeTree's clicked signal to OnChangeChosen, so only a mouse click reports a change. Show() fills the change tree and then calls fillSummary(report). That function removes and deletes every tab after the first and adds a fresh QTableView for each summary, each one fully modelled and with its columns resized. The caption sits in a word-wrapped QLabel with the default text format, so a caption containing markup-like characters could be read as rich text.

The compare mode is about to call Show again whenever the document reports LoomsChanged, after a short single-shot timer. Three weaknesses follow from that. Rebuilding every summary table on each refresh is wasted work when the user is on the change list, which is the first tab. Tearing tabs down also resets the tab widget's current page, so someone reading a summary is thrown back. And because selection follows only clicks, the board marks do not follow keyboard navigation. The owner also wants a legend of the board marks under the caption. The owner supplies that text as rich text, so it needs its own label set to Qt::RichText. I will pin CaptionLabel to Qt::PlainText so that names in the caption always show literally.

For selection, I will connect to currentChanged on ChangeTree's selectionModel() rather than clicked. That signal fires for both the mouse and the keys. The tree's model has to be set before this connect, because setModel replaces the selection model; that still needs a check in the constructor. currentChanged can also arrive with an invalid index or on a loom row. ChangeOf already returns nullptr for those, and the existing null check covers it. When the list is being renewed, current changes may name rows that no longer exist. The compare mode will ignore choices while its refresh timer is active, so the panel does not need to guard against that itself.

For the summaries, I will keep the report in a member, m_report, and fill lazily. Show stores the report, clears m_summaryShown, and adds a bare table view only for tabs that are still missing, so existing tabs and the current page survive. It fills at once only if a summary tab is already current. Otherwise the first switch to any tab with index above zero triggers fillSummary(). That function swaps in a new TPrintTableModel parented to the view, deletes the old model, and resizes the columns. I split tableOf into newTableView, which only sets up the view's look, because the model now arrives later. I chose this over building everything eagerly and hiding it, since the cost is in building the model and resizing columns, not in the widgets.

On edge cases, fillSummary's loop is bounded by both the summary count and the tab count, so a mismatch cannot index past either one. Existing tab titles are not rewritten on refresh, and tabs are never removed. I should confirm that the report always carries the same summary tables in the same order. If it does not, titles and surplus tabs need handling.

A test should check several things. Moving the current row with the keys calls OnChangeChosen with the right row. Loom rows and invalid indexes call nothing. Summary views have no model until a summary tab is opened. Calling Show again while a summary tab is current keeps that tab current and refills it. The legend renders rich text and the caption renders plain text.